At startup the program icon is loaded again and again: each main form and the editor form build their own copy, and the application builds it once more for each of the five forms. Startup should read the icon's pictures once, with every window still showing the same icon.

Today the Application constructor loops over the five forms and calls programIcon() for each one. Form1 and Form2 already call programIcon() in their own constructors, and EditorForm builds a QIcon from ":/velkaro.svg" in its constructor. Each of those QIcon objects is probably separate, so each one loads and renders the SVG on its own. I could make programIcon() cache a static copy. But the application-wide icon is probably already set to the same picture, maybe by applyProgramLook() in ProgramLook. I still need to check that, and check that it runs before the forms are built; otherwise the forms would get a null icon.

So I take QApplication::windowIcon() once, into a local, and give that copy to all five forms. QIcon is implicitly shared, so every window uses one set of pictures. Then I drop the per-constructor setWindowIcon calls in Form1, Form2 and EditorForm, and the DesktopLook includes that only served them. A test should check that each form's window icon is not null and has the same cacheKey() as QApplication::windowIcon().